A stationary engine whose steam-chest pressure sits near vacuum, below the bottom of the steam table, needs a pinned-down fault. The calculation should abandon with "Out of range of Steam Tables", and the details should say the pressure lies below the table. The pressure and the table's range should appear in both psig and MPa abs, so the user can see which input to fix.

Until now a chest pressure outside the table left a zero steam state. The set-up explanation then guessed the cause from Tsat and Chest[3] both being zero, and gave only MPa abs with no range or direction. The new range error carries the pressure looked up and the table's lowest and highest pressures. The details then say "below" or "above" by comparing the pressure with the lowest, and give every figure in psig and MPa abs. The above-table side is already pinned by a test at 5000 psig. The below side needs its own case in the fault suite, beside the steam-file and stop cases, so that the comparison's other branch is exercised.

I use a stationary engine, Loco 0, with po at -14.65 psig. That is 0.000344828 MPa abs, under the table's 0.000611213. I put pex a little lower, at -14.69, so the back pressure still sits below the chest. The test should fix the exact wording, including "before the first pass, finding the steam-chest state" and the range of -14.6114 to 3184.58 psig.